The engine's internals (the Store, initParam, parse, generate3, solve and the testing harness) live directly in the zep namespace. That puts them next to whatever is meant as public API. Users cannot tell what is supported from what is implementation detail. The internals should sit in their own nested namespace, kept apart from the public surface, and the test suites should keep building and passing against them as before.

These tests reach straight into zep for the Store, initParam, parse and generate3, and into zep::testing for Harness. The listing helper builds a Harness and turns echo off. It calls initParam, runs an optional setup callback on the Store, then runs parse. The read-back test runs generate3 twice and compares the two stores' model fields. Once the internals move under zep::detail, and the test harness moves with them to zep::detail::testing, none of these names resolve any more. The tests will not compile until their spellings follow. The logic and the expected values stay exactly the same.

I could add a namespace alias or a blanket using-directive at the top of each test file and leave the call sites alone. I prefer fully qualifying with zep::detail. It keeps every test honest about reaching into internals. It also avoids pulling in a second set of names that could clash with public ones later. The setup parameter's function-pointer type and the lambda's parameter type both have to name zep::detail::Store, or the lambda will not convert. The other suites need the same treatment: the grammar, store, engine and solve tests, plus constants like step_cap, label_size and tab_cols. No new test is needed. The existing assertions, such as parse returning -1 and the two stores having equal num_vars, num_cons and z_mult, already pin the behaviour, and they should pass unchanged.